The AVX2 melody cost figures still claim to be fitted to bench_engine's melody counts. The reads now use 16-bit multiply-adds and the one-voice loop runs in passes, so that claim no longer holds. A reader needs to know whether these figures are stale on purpose, and why they stay.

avx2Costs is still set to group 40, groupStep 165, leadStep 5, alone 83, aloneStep 107. Its comment says these are fitted to bench_engine's melody counts. The SSE2 costs are being refitted by least squares, and SSE2's alone and aloneStep drop from 83 and 107 to 58 and 75. A reader would expect AVX2 to be refitted the same way. Today's AVX2 counts fit a group at 124 + 86 per step, with 14 per step that leaves lanes out, and a voice alone at 58 + 75 per step.

With those figures, the chooser would put two voices with far-apart counts (8 and 3, 6 and 2) into one group. That runs fewer instructions, but in paired runs it took 10 to 20 % longer than running each voice alone. Four voices together still ran faster. So instruction counts misjudge the AVX2 trade-off, and I keep the old figures. The comment should say they come from the earlier fit, give today's fit, and explain why they stand. No values change, so there is nothing new to test here.